The export dialogs show their window titles ("ASCII Export", "Excel Export", "PDF Export", "JPG Export") in English whatever language the program runs in. The reason is that these titles never reach the translation catalogue, so translators cannot supply them. This is part of a wider pass that makes ribbon tooltips, combo entries and plot labels translatable. These export titles should be picked up by string extraction so that translated builds show them in the user's language.

Each export kind is described by a small aggregate. `ChosenSignalsExport` returns a `TChosenSignalsExport` for each `TSettingsExport` value: Ascii, IDat, and the Excel fallback when the kind is Cpt. `pdf1Click` and `jpg1Click` build a `TSheetExport`. In every case the first field, the dialog caption, is a bare C string literal. The extraction tool only collects marked strings, so these captions never get a msgid and stay English.

I will wrap each caption in the no-op marker `i18n::N_`, as the same pass does for the ribbon tooltips and combo items. I use the marker rather than translating on the spot because these values are plain descriptor data. The field keeps its `const char*` type, so the aggregate initialisers compile unchanged. The actual translation probably belongs where the caption is shown. I still need to check that the consumer passes this field through the translation lookup. If it only converts it to a `QString`, marking alone changes nothing on screen, and I have to add the lookup there too. I also need to confirm that the translation header is available in this file for `i18n::N_`. Ascii and IDat share "ASCII Export", which yields a single msgid. That is fine.

The other fields, the extensions and the status texts such as "Excel-document created", stay as `QStringLiteral` or an empty `QString()`. This work covers only the captions. A test should check two things: that the extracted catalogue contains the four caption msgids, and that an export dialog opened under a non-English catalogue shows the translated title.